When the app overwrites or deletes a device file, the file it replaces is lost with no record. Users want the replaced file kept in a history folder, to be able to restore an earlier version, and to open stored versions read-only. Today none of this exists.

AppState today holds the file set, the list state, the tabs and the current tab. Nothing in it says where replaced files should go, or whether the files on screen come from the device folder at all. Deletions and restores need a place to keep the file they replace. That is the user's history folder, which start-up should look up once through a platform helper. The environment may name no such folder, so it has to be an optional path rather than a default. I also need a default for the "Keep the current file in the history" box, and I make it ticked.

Opening a stored version should reuse start-up on a FileSet in which the stored file stands in for a device file. So I add an overload of startUp that takes a FileSet, and the path-based one forwards to it. I also record which device file the stored version replaces. While that is set, nothing may be rewritten, because writing would overwrite the real device file with history content. Tests should pin down that historyFolder is empty when no folder is configured and that readFromHistory blocks writes.